The output settings lists have their item texts written down twice: once in the window's layout and again in the *Items arrays that sit next to the value tables. For resolution, video bit rate, audio bit rate and sample rate, nothing besides the window needs those texts, so the copies can quietly drift apart from what the user actually sees. The window's layout should be the only place these texts live. Only lists whose texts the command line also accepts should keep a copy, and a check should catch any list whose items and values fall out of step.

Most output settings lists have a value table indexed by item, such as ResolutionTable, VideoBitRateTable, AudioBitRateTable and SampleRateTable. Each also has a parallel *Items array of display strings in the same order. The window's layout carries the same strings for its lists, so every label exists in two places. For aspect, frame rate and channels, the command line takes the texts as input, so AspectItems, FrameRateItems and ChannelItems earn their place. ResolutionItems, VideoBitRateItems, AudioBitRateItems and SampleRateItems probably serve only as a second copy of the layout's texts.

I will drop those four arrays and keep the three that the command line reads. The alternative would be to fill the window's lists from the arrays, which would make the header the single source. But the layout already owns the texts, and the window is where they are seen. Keeping them there and tying them to the value tables with a test is simpler than generating widgets from code.

Before deleting, I still need to search for every use of the four arrays and move those callers onto the layout or the tables. The header comment needs rewording so it says where texts now live and that a window test guards them. That test should open the window and, for every list, check two things: the item count equals the matching table's size, and each item's text agrees with the value at its index. The sample rate list needs special care. Its first entry stands for kSameAsInputSampleRate, which is 0, so the test cannot parse a number from that text. The test also has to read the layout's actual spacing and units, such as the padded audio bit rates and the "HZ" suffix in the current arrays, rather than assume them. For the lists the command line also reads, the test should check that the layout's texts match the remaining *Items arrays.